The I/O hub fuzzer only checks whether the editor and the build agree on accepting or refusing a file. It never checks that a refusal message is a real, well-formed refusal. It should check every refusal the editor or the build gives, so that a bad or empty message fails the fuzzer.

Today the fuzz target gets the editor's verdict and the build's `fuzz::Build_Result`, then calls `fuzz::Disagree` only when `editor_ok != built.built`. So a refusal whose text is wrong passes unnoticed, as long as both sides refuse. Other fuzzers and tests are getting the same treatment through `fuzz::Expect_True_Refusal`, so I'll use that helper here too and not add a separate check of my own. It takes a label and a message.

I check each refusal on its own, right after the build and before the agreement check, while the file is still as both readers saw it. There are three: the editor's refusal on opening, when `not_shown` is non-empty, using the warning that `Shown_Instead_Warning` produces; the editor's OK failure, using `failure.message`; and the build's refusal, using `built.message`. The labels are prefixed "I/O hub:" so a report names the source. `Shown_Instead_Warning` probably lives in the `UValue_Range` header, so I include it. The existing disagreement check stays as it is. A test should show that any malformed refusal message from any of the three is reported.